ReplaceLayout has three problems when it re-clusters an index.

First, it refuses a batch whose items were all deleted. A payload size is set, and the empty payload matrix does not have the expected shape, so the call fails even though there is nothing to check.

Second, if storing the new counter map fails, the error always blames another process for storing items. Often the server itself refused or never finished the write, and the message then points operators the wrong way.

Third, a client keeping clusters cached under the old layout has to be stopped from serving them under the new one.

Today the payload check refuses whenever payload_size is nonzero and the payload matrix is not n by payload_size. When n is 0 there are no rows to check, so I will skip the check in that case.

After rebuilding the map, the function calls PushCounterMap(new_map). If that fails it restores the salts and throws LayoutChangedError, always saying that another process stored items. On success it replaces counter_map with std::exchange and increments counter_map_version.

The counter map now carries per-cluster marks: removed, changes and pending. The push therefore has to write marks along with the counts. For a new layout the removed counts start over. Every cluster's changes value must move, so that nothing cached under the old layout matches again. I build a fresh ClusterMarks sized to vocab_size and set each changes entry to the old value plus one. A cluster beyond the old length counts from 0, so it gets 1. The new marks go into PushCounterMap. On success, HoldMap takes the map, the marks and version + 1 together, rather than setting the vector and version by hand. old_map then has to be copied before the call, because the map is now moved into HoldMap.

For the failure message, I reread the map version with GetMap and compare it with counter_map_version. If the version moved, another writer got there first and the old message stands. If it did not move, the server refused or did not finish the write, for example a statement timeout or a held lock, and the message should say so and point to the log. I considered adding a separate error type, but callers already catch LayoutChangedError, so I keep it.

Tests should cover four things:
- A batch of only deleted items with a payload size passes the check.
- After a successful relayout every change mark is above its old value, and every removed count is zero.
- A failed push with an unchanged version gives the server-refusal message.
- A concurrent store still gives the original message.